Half-up rounding to a given number of decimals (negative decimals meaning tens, hundreds and so on) lives only inside the graphics item, as a protected static helper used when unit values are converted. Other parameter code cannot reuse it, so it may round differently. The rounding should be shared.

Right now FacetraGraphicsItem::ConvertUnits converts each unit-valued data entry with parameter::ConvertUnit. It then stores the result through its own static RoundToDecimals, which scales by parameter::PowerOfTen(nDecimals), applies parameter::RoundHalfUp and divides back. The rounding rule itself has nothing to do with graphics. Keeping it on the item means any formatting code in the parameter layer either copies it or rounds in its own way, and then a converted value and its displayed text could disagree.

I'll move the helper into the parameter namespace, probably next to the formatting code in parameter/format.h. The item will call parameter::RoundToDecimals, and I'll drop both the member and its declaration in the header. The item probably no longer needs mathex.h once the body is gone, so I'll include format.h instead. Behaviour must not change: half-up rounding, and negative decimals still rounding to tens or hundreds. A unit test on the shared function should pin down both cases, plus values exactly at the half.